The dashboard table can be exported as text, TSV, CSV, JSON or xlsx, but it cannot be printed. It also cannot be turned into a PDF, either from the window or from the headless report tool. Users want to print the table exactly as it is shown, with its title, and to get the same document as a PDF file. Scripts that run the report tool without a screen need to produce that PDF too. The tool should accept `--format pdf`, require `--sortie` for it as it already does for xlsx, and list the new format in its help and error messages.

Today the headless report's `parse` recognises texte, tsv, csv, json and xlsx. Any other format value throws a UsageError that lists those five. `render` switches over OutputFormat and hands each case to TableExport. In `report`, only xlsx gets a real title from `title(db, selection)`; every other format gets an empty TableExport::Title. Xlsx is the only format that needs a file, so `parse` rejects it without `--sortie`.

I want one drawing routine shared by the window's print button and the headless tool, so both give the same document. I'll put it in a new dashboard module, tableprint, with a Document holding title, rows and an optional totals part, plus a `pdf` function returning bytes. The headless side then gains a Pdf enum value, a `pdf` branch in `parse`, and a case in `render` that calls TablePrint::pdf with the title, the rows and std::nullopt for totals. Like xlsx, a PDF is binary and carries a title, so I'll extend the title condition in `report` to Pdf. I'll also add the same "demande --sortie FICHIER" check, because dumping a PDF to stdout is rarely what anyone wants. The usage text and the unknown-format message both need "pdf" added so they stay honest. Another option was to generate HTML and let something external print it, but that would drift from the window's layout.

Drawing pages needs fonts, which a plain QCoreApplication does not provide. The tool's main has to build a QGuiApplication when the format is pdf, and only then, so that the other formats keep running without a platform plugin. Arguments are scanned before Qt parses them. Both `--format=pdf` and `--format pdf` have to be caught, and QT_QPA_PLATFORM defaults to offscreen unless the user has already set it. In the window, a print button goes between Évolution and Exporter, and the layout is reflowed. It uses a printer chooser in FileDialogs that tests can replace through a handler, so no real dialog opens during tests. The existing export path, with its own title function, stays as it is.

Tests should check several things. `--format pdf` parses, and it fails without `--sortie` with the pdf-specific message. An unknown format lists pdf in the error. The help text mentions pdf. The written file starts with a PDF header and appears only once it is complete, as the existing output replacement already guarantees. On the window side, a swapped-in printer handler should let the print path run without a dialog.